When `--schema` names a schema (PostgreSQL) or database (SQLite) that does not exist, the host exits with status 3, as if the connection had failed. The connection actually worked, and the real fault is a mistaken name on the command line. The refusal should exit with the usage-error status, 2, and report it as a `--schema` error. For PostgreSQL it should also name the database and list the schemas that do exist, leaving out system ones like pg_toast, so the user can correct the name.

Today a scope name that matches nothing ends up classed as a connection failure, and the host maps that to exit code 3. The PostgreSQL message already gives near-miss hints such as (there is "Sales") and (there is "sales"). It does not say which database was searched or what schemas it holds. The plugin error also carries no SQLSTATE, so the host cannot tell "no such schema" apart from a real connect failure.

I plan to give the plugin's missing-schema diagnostic a distinct state, kNoSuchSchemaState. The PgImportTest expectation moves from an empty sqlState to that constant. The status stays ImportStatusConnectFailed, so the import API does not change. The host then recognises the state and reports the failure as a usage error under an "error: --schema:" prefix, with exit code 2. That seems better than inventing a new import status, because the classification the host needs is already carried by the diagnostic. The message gains "in database "<name>" (its schemas: ...)". In the test database the schemas list in sorted order, with names like " sp " and "a,b" quoted so that spaces and commas stay unambiguous. Internal schemas such as pg_toast must be filtered out, or the list becomes noise.

SQLite has the same kind of refusal for an unquoted "a,b" that splits into a database called a, which does not exist. That case should also exit with 2. It probably goes through the same host path, but I still need to check where the SQLite plugin raises it. The tests should pin the exit code, the full message prefix, and the absence of pg_toast.